Across the library, failure paths repeat the same four-line block: set the last error, then return 1. Several files also keep their own private copy of a helper that does this. One shared way to report a failure is wanted, so every call fails the same way and the code is shorter.

In GetSDCardState and GetFormatSDCardProgress, a null output pointer is handled by a braced block that calls SetLastError(err::kInvalidParam) and returns 1. The same pattern appears in discovery, search, snap and stream code. At least three files also define an identical anonymous-namespace Fail. I'll move that helper into the error header as an inline function next to SetLastError and LastError, and delete the local copies. I'm not adding a per-file helper or a macro, because those would keep the duplication or hide the return. Once the header version exists, the anonymous-namespace versions would clash or shadow it, so they have to go in the same step.

Behaviour should not change. The return value is still 1 and the stored code is still kInvalidParam, and the null check still runs before commandLock_ is taken. A test should call both functions with nullptr and check that each returns 1, that LastError() equals err::kInvalidParam, and that no request is sent.